A durable move reports success even when the directory holding the new entry never reached the disk, so callers cannot tell a saved file from an unconfirmed one. Path-based helpers also duplicate what the directory-handle class already does. The move should report a failed flush, and the duplicates should go.

Today MoveOver renames, then calls a void SyncDirectoryOf. That helper opens the parent by path and fsyncs it, ignoring every error, and returns quietly when the folder cannot be opened, so MoveOver says true regardless. MoveOverUnflushed exists for scratch files. The file's own CopyPermissions stats the target by path. Both overlap with ZVDirectoryHandle, which already copies permissions and moves inside a directory under the rule it was opened with. I will route the directory sync through ZVDirectoryHandle::OpenFolderOf and Sync, and return false when either fails. The header must say that in that case the move has already happened, so callers don't assume the old file is still in place.

Removing the two functions means every caller has to move. The replacement class will own a directory handle when it is built from a path. The updater will do both its moves through one folder handle and sync once, and only when the caller asked for durability. I still need to check whether any other caller of MoveOver treats false as "nothing changed". Tests should pin down three things. A failed directory sync gives false with the destination already replaced. A plain success gives true. The updater reports not-on-disk only in durable mode.